The fuzzer that checks facets converted straight from the input buffer against step-by-step conversion cannot tell whether the buffered path ever runs. It gets step-by-step conversion only indirectly, by giving one run an output buffer too small for a facet's text. When a check fails it aborts without saying which one. The conversion code is getting an explicit choice of path, a memo the caller supplies, and counts of what each run did. The fuzzer should use these to prove that both paths and the memo are really exercised, and it should say why it stopped.

At the moment the harness converts every input twice. Both runs use the same read capacity, picked by the first byte from 7, 700 or 4096. The first run writes into a 4096-byte buffer and the second into a 64-byte one, and the comment relies on 64 bytes being too small for a facet's text to force the second run step by step. It then compares outcome, output and console. It also rejects "inf" or "nan" in the output and requires a completed output to end with "endsolid\r\n". Every failure is a bare abort. Nothing confirms that the first run took any facet from the buffer, and nothing shows that the memo inside the conversion state was ever hit.

That gap matters. The comparison is only worth something if the buffered path runs. The scan keeps clear of the last bytes of the input, and a 7-byte read buffer never holds a window. A corpus of short or odd inputs could therefore pass forever while comparing step by step against step by step. The memo hides a second gap: it lives in a unique_ptr created per conversion, so its collision and hit behaviour is never steered or observed.

The conversion is changing so that convert_facets takes a path choice and a caller-owned memo, and returns a ConversionResult that carries the outcome plus stats. I will use that directly. The fast run gets FacetPath::buffered_where_possible and the other gets FacetPath::stepwise_only. Both can then share 4096-byte output and console buffers, and the size trick goes away. That is better than keeping the 64-byte hack, which ties the test to an internal threshold (facet_text_max) and gives no proof of what happened. For the memo, I give it a small static array of 64 CachedLine slots, which is a power of two as the memo expects. I reset the slots at the start of every conversion. Resetting per run is cheap at that size and keeps state from leaking between inputs or from the fast run into the stepwise one. The small size also makes collisions common, and collisions are the part most worth fuzzing.

Next come the assertions. Besides matching outcome and outputs, the stepwise run must report zero buffered facets. That confirms the path choice is honoured and is not only a side effect of buffer size. I keep the existing inf/nan and end-line checks. Each failure goes through a small noreturn helper that prints its reason to stderr and then aborts, so a crash report names the broken property.

For coverage I accumulate buffered_facets and line_memo_hits from the fast runs across all inputs. Every 100000 inputs I fail if either total is still zero. The check is cumulative, not per input, because many inputs legitimately never reach the buffer: a 7-byte capacity, or facets too near the end. It is also only made at multiples of 100000, so early inputs cannot trip it. A corpus that truly never exercises the path will be caught once enough inputs have run.

The struct holding a run's results changes from an outcome to the full result. The includes need the buffered-facet header for the memo types, and cstdio for fprintf. A good test here pins down four things: equal outputs across the two paths, zero buffered facets on the stepwise path, and nonzero buffered-facet and memo-hit totals over time. It is probably also worth checking that the test helper's with_room_after inputs produce similar counts in unit tests.